The production list and the production card fetch the material and placement catalogues once, the first time either is empty, and then reuse them for the rest of the session. If someone adds a material or placement after that, lines and cards that use the new entry cannot be named from the stale catalogue and stay unnamed. The lines should always show the current names of their material, placement and operator. A catalogue should be downloaded again when something on screen needs an entry it lacks, and not downloaded at all when nothing does.

Today `ListScreen::name_people` calls `fetch_materials` and `fetch_placements` only when `ws_.materials` or `ws_.placements` is empty. Operators get per-id handling: every `MASIT` other than -1 on an in-production line goes into a set and is resolved through `user_name_of`. `Card::run` has the same empty-check for both catalogues. So a non-empty catalogue is never refreshed, and an entry created later can never be found. The reverse also holds: a list with no materials at all still pulls the whole catalogue once.

The trigger should be need, not emptiness. While walking the in-production lines I will note whether any `MATERIAL` or `UMISTENI` other than -1 is missing from its catalogue's `find`, and fetch that catalogue at most once per page. The card does the same check for its own `p_.MATERIAL` and `p_.UMISTENI`, since its entry may be newer than what the list loaded. A timed refresh or refetching on every page would also cure the staleness, but it costs a download even when nothing changed. Keying on a miss refetches exactly when a name is missing. There is one edge case. An id that the server's catalogue also lacks triggers a refetch on every page that shows it. That costs a little extra traffic but is still correct, and the line then shows the id unnamed. An empty catalogue with no referencing lines is simply never fetched.

The test should pin the rendered line, not only which names are listed. I will write a `material.dat` in the server directory with a leading record that probably serves as a header, plus material 1 named "Flis". Work A1 uses material 1 and operator novak. The first line's fields, read through `production::line_field`, should then show the customer, "Flis" taken from the catalogue, "-" for the placement that A1 probably lacks, and "novak" as named by the server. I still need to confirm that `line_field` exists in the production rules header and that `SEZNAM[0]` is A1's line.